Switching the rich editor to the code view and back, without touching anything, should leave the body exactly as it was, but today it does not always do so. Text after a line break can come back with a stray leading blank. Preformatted blocks, loose text between blocks, and pictures set among words are the likeliest places to drift. Each trip can change the document a little more, so a user who only looked at the source ends up with edits they never made. Any body should survive repeated trips unchanged, and setting what the editor produced should give the same body again.

Today keepLineEnds works around the script library dropping every line end from the HTML it is given. Inside a preformatted block it turns a line end into a line break, except one right after the opening tag. Everywhere else it turns a line end into a single blank. That is right for hand-written HTML, where a line end between words stands for a space. The code view, though, writes its own line end after each line break when it shows the body. On the way back, that line end becomes a blank at the start of the next line. "end<br>next line" returns as "end<br> next line", and every further trip goes through the same conversion. So a line end that directly follows a br tag, outside preformatted text, has to stand for nothing. I will match it case-insensitively, allow attributes on the tag, and drop it before the general line-end replacement runs.

I am not going to fix this by normalising the body after the fact or by comparing text loosely. What matters is that the exact HTML the user sees is stable. The check therefore has to compare the full body string, not just its visible text.

Pictures make the exact comparison harder. The library sets a picture apart in a block of its own, between the words before and after it. The existing "a picture beside text" row in blanksBetweenInlineElementsStay has to expect "a\n\nb" rather than "a b". The library also sets a picture up again each time its body is set. It records the picture's own size once the image has loaded and writes its attributes in its own order. The first trip therefore legitimately changes a body that holds a picture. For those bodies I will require the block structure to stay the same on every trip and the exact text to stay the same from the second trip on. For bodies without a picture, I will require the exact text on all three trips. For bodies without a picture, I will also require that setting the original HTML again gives back the first settled body.

To compare structure I need a small in-page helper, BlockShape. It parses HTML into a detached div and lists each top-level block's name and text. A br counts as a line end and an img as "[img]". Text in blocks other than PRE is trimmed at its ends, where a reader sees no blanks anyway. The test needs two waits. settledBody waits until the closing marker paragraph is in the body and every img carries data-index, meaning the library has taken it over. codeViewTrip records the visual area's first child before switching back. It then waits until that node has been replaced, so it never reads the body the code view has not yet written back. The "end" paragraph after every body makes sure a trailing block is not lost.

The rows should pin the edge cases most likely to break. For preformatted blocks, they cover CRLF inside the block, indented lines that begin with inline elements, and a block that opens with a line end. They also cover br elements inside a block, and blocks nested in a blockquote and a list item. Entities and markup characters need a row. So do the replacement patterns $&, $1, $$, $` and $', which would be mangled if any rewriting step fed user text through a replacement string. Further rows cover loose text with inline elements, loose text between headings and paragraphs that holds a br, and pictures in several positions: between words, two in one paragraph, inside bold text, first and last, and in loose text.

Alongside this, the plugin script in PluginLines and the syntax editor's PageHooks probably move out of inline string literals into built-in resources. To support that, the resource reader becomes ZiziruduPageTexts::ResourceText so both files can use it. That still needs a look to confirm the resources load identically and that HostCallbackShim's call still resolves once the helper sits in the named namespace.